Windows are scaled for the DPI of their screen when they are created, but they do not follow when dragged to a monitor with a different DPI. The controls keep their old positions, fonts and glyph sizes, so the window looks too small or too large and text can be cut off. Forms should grow or shrink with the new screen: controls should move and resize in proportion, fonts should take the new height, button glyphs and padding should rescale, and the window should settle where Windows suggests, never smaller than its texts need.

A Control is built with a layout, an id, the form's window, an origin and a font. Its glyph image list and button picture are made at fixed sizes such as kGlyphSize, and FittingSize adds constants like kCheckGap, kButtonPadding, kGlyphMargin and kCaptionIndent as raw pixels. Those pixels are meant for 96 dpi, so on a 144 or 192 dpi screen the padding and glyphs come out too small. Nothing is set up to handle a DPI change after creation. The form has its own Scaled, based on its dpi_, but the control does not know its DPI.

My plan is to have each control remember the DPI of its form. I set it from DpiOf(form) when the control is built, and I add a private Scaled helper that calls the shared ScaledToDpi. The form's own Scaled should use the same helper, so the rounding is the same in both places. With that in place, every toolkit pixel constant in FittingSize and ShowGlyph goes through Scaled, and MakeButtonPicture and MakeGlyphImages receive the DPI or the scaled glyph size. I prefer this to having the form pass scaled values into each call, because the control asks for its own sizes in several places (FitToText, ShowGlyph and Redraw). Keeping the DPI next to the sizes means they cannot drift apart. The check box's box is the exception. It comes from GetSystemMetrics(SM_CXMENUCHECK), which follows the system DPI and not the window's, so I leave it unscaled.

For the change itself, Control gets a public Rescale(dpi, client_rect, font, font_height). It moves origin_ by the ratio of new to old DPI with MulDiv, stores the new dpi_, records the font height in layout_.font.height, and hands over the new HFONT without redrawing. If the button is themed it rebuilds the glyph image list so the image and its margin match the new scale. Then it runs Place, Redraw(Text()) so picture buttons get a fresh bitmap at the new DPI, and invalidates the control. One thing needs care: origin_ has to be rescaled with the old dpi_ before dpi_ is overwritten, or the ratio is lost.

The form takes the new DPI from its window message and computes every control's place from where it stands now, not from the layout, because the form may have moved or stretched controls since they were created. All the rectangles are computed before any control moves. It scales the stored 96 dpi font heights, takes the fonts from its cache, and calls Rescale on each control. It also rescales the client size, runs FitControlsToText so a box that did not shrink still fits, and sets the window to the suggested rectangle, grown where the texts need more room. List view column widths are layout pixels as well, so SetListViewColumns should scale them by the window's DPI.

There are some edge cases. A DPI of zero, or one equal to the current DPI, skips the rescaling but still applies the suggested rectangle. Rounding with MulDiv on each move can drift by a pixel, which the fit pass can absorb. An unthemed picture button is covered by Redraw, not ShowGlyph.

The test should send the DPI-changed message with a rectangle scaled to another DPI, because Wine does not send it on its own. It should then check that the client width lands within a couple of pixels below, and at most about a tenth above, the proportional width. It should also check that the headline font height equals -13 scaled to the new DPI, and that no text is cut when the window is shown. The removed-entries form is worth adding to the same DPI sweep.